Re-uploading fixture definitions that the controller already has in its store writes them a second time. That fills slots with duplicates, and nobody is asked first. When an upload, download or deletion is aborted, it ends the same way as one that failed. After a job, the window also cannot say how many items were completed out of how many, or how many free slots the controller reported. What I want: before writing, detect definitions the controller already holds and ask whether to write them again or skip them. Report aborts as aborts. Make partial progress and free-slot figures available for messages.

The job runner today connects the uploader's dataSent, failed and free-space/channel/patch-list signals to job endings. When an aborted upload stops, the uploader emits failed, so the runner reports Failed. As far as the runner's wiring goes, downloads and deletions also have no separate aborted ending. The runner exposes the fixture list, the downloaded definitions and the discovered devices, but nothing about what an upload was given, what it completed, or the free slots the controller reported. Nothing checks whether a slot already holds a definition's record, so duplicates get written silently.

I want the check to sit in the uploader's thread, before the device status query. The slots whose list header matches a definition come from the last list; the uploader reads those slots' records and runs the store planner on them. If some definitions are already held, it emits alreadyHeld and writes nothing. The runner then opens a question: it sets m_waitingForHeldAnswer, emits heldDefinitionsFound, and exposes heldIn. answerHeldQuestion(uploadAgain) either restarts the run without the check, or drops the held definitions and restarts. I make the check opt-in through setAsksAboutHeldDefinitions, defaulting to false, because callers that don't ask should keep today's behaviour. It mirrors the patch list question, so the flow looks familiar. If a candidate read fails, the run ends as failed and writes nothing. The alreadyHeld handler ignores the signal unless the current job is Upload. If every definition is held and the answer is to skip, the restart probably runs with zero definitions and hits the uploader's empty-list path.

The runner also needs per-job item counts (done of total), the upload's definitions and free slots, and aborted signals wired as Aborted for all three workers. The list refresh records freeSlots too. Tests should pin down several things: no writes occur before the answer; both answers behave as described; aborts end as Aborted with the correct done count; and with the setting off, no question is asked.